Scenario scripts cannot yet cover two things. First, there is no way to say which pseudo-random values the program will draw. Anything that depends on chance, such as the tip of the day that start-up picks, therefore cannot be checked. Second, starting the window "shown" always switches the tip of the day off, so a scenario cannot watch the tip appear at start-up. Scenario authors want to queue the coming random draws from a script and to start the program with the tip of the day left on. This would let these behaviours be tested the way the user sees them.

Right now the scenario runner knows a fixed table of verbs with their argument counts. Set-up verbs such as "port", "lists", "folder" and "printer" go to setUp before anything starts. "start shown" calls WindowRig::startShown, which resets the app and calls setShowTipsAtStartup(store, false) every time before building HalvexApp. So a scenario can never see the tip of the day, and it has no way to control the random source the rig supplies. From the rig I can tell that rig().random holds a draws queue, and that 0.5 is used when the queue is empty.

I'll add a "draws" verb as a set-up verb, listed in kVerbs with a minimum of one argument. That lets it run before "start", which matters because start-up may already draw. Each argument is parsed with toFloat and enqueued in order. A value that doesn't parse calls fail with "not a draw: " and the bad text, so a typo doesn't quietly turn into some other number. I'm not checking the [0, 1) range here. The comment states the range, and I expect authors to respect it. For the tip, I'd rather extend "start" with a "tips" argument than add a separate verb. Then "start tips" behaves like "start shown", except the tip setting stays as stored. On the rig side, startShown gets a bool tips that defaults to false, so existing callers keep the old behaviour and skip setShowTipsAtStartup only when asked. Its header comment has to change to match.

A test should start with "tips" after queuing a known draw and check that the expected tip shows. It should also check that plain "start shown" still shows no tip, and that a non-numeric draw is reported as a failure.